Nothing checks how the associative array handles keys that it copies. Two cases matter. The key-copy function can refuse by returning null. Storage can fail after a key has already been copied. In both cases Insert should report failure, store nothing and leak nothing, and every stored copy should be disposed when the array goes away. Without coverage these ownership paths can quietly regress.

The existing InsertReplaceAndDispose test already swaps g_wdl_heapbuf_allocator to force failures and checks that values come back as defaults. It never uses a key-copy or key-dispose callback, so the path where Insert owns a freshly copied key and then cannot keep it goes untested. I want two cases. In the first, the array is built with a duplicator that always returns nullptr. Insert("a", 1) should return -1 and GetPtr("a") should stay null, so a refused copy never becomes an entry. In the second, I use WDL_StringKeyedArray<int>::dupstr with a counting free, then make both realloc_fn and malloc_fn return nullptr. Insert should return -1 and the dispose callback should have run exactly once, for the copy made before the growth failed.

After restoring the allocator I insert "a" and "b" in a scoped block. When that block ends, the counter should reach 3, which proves the destructor frees each stored key once and no more. If the implementation does not yet release the orphaned copy on a failed grow, that path probably needs a fix alongside these tests.